Edits made to the picture in the window are not remembered anywhere, so the exact same picture cannot be rebuilt later through the command line's edit steps. Rotation is the awkward case: in the rotate dialog a user can turn several times, or reset and start again, before closing. The turns still in effect when the dialog closes should be remembered as a single rotation, replayable with the same result.

Today RotateBitmapCommand zeroes RotationTotal, commits, runs the dialog and commits again. Each press of RotateClockwiseCommand parses the angle field with TextToNumber, adds the radians to RotationTotal and redraws WorkImage from BaseImage using the whole total. ResetOriginalCommand zeroes the total and restores BaseImage. Nothing keeps the individual turns, so no edit step can be produced. I will keep the angle text exactly as typed, pushed right after it parses, in a per-dialog list on the state. The list is cleared when the dialog opens and on Reset Original. When the dialog closes, the list becomes one Rotate step in the picture's edit list. I am not turning RotationTotal back into degrees, because replay types each angle into the field and turns again, and re-formatting a summed radian value would probably not reproduce the same picture. One turn fills only the step's text, so it looks like a step parsed from the command line. Several turns also fill the list, and the headless ApplyEdit loops over it.

Edge cases: closing with no turns records nothing. An angle that fails to parse throws before the push. A turn that fails later (canvas too large) has already been pushed, just as it was already added to the total. I still need to look at the catch path to make sure that stays consistent. The other commands, loading and Undo All, also need to append to or clear the same edit list. Tests should check these cases: two turns followed by a close give one step with both angles; a reset drops the earlier turns; replaying the steps headlessly matches the window's picture.